When the waveform view's layout is changed in code, for example switching a 12-lead ECG back to strips, the window's layout combo box keeps showing the old choice. Uncalibrated channels, which draw a scale bar and its value at the left margin instead of a calibration pulse, can also be cramped at slow speeds. The combo box should always match the view, and the left margin should fit the scale bar.

Right now `SetLayout` clamps the request (TwelveLead falls back to Strips when `CanShowTwelveLead()` is false), stores `layout_` and calls `Relayout()`, but it tells nobody. The window's `layoutBox` only drives the view and never hears back, so any programmatic change leaves it stale. I'll add a `LayoutChanged` signal, emit it after `Relayout()` with the clamped `layout_` rather than the requested value, and have the window select the matching entry via `findData(int(l))`. Setting the combo index probably re-triggers `SetLayout` through the combo's own connection. That needs a look to confirm it settles and doesn't loop. The test switches a real ECG to Strips and checks that `layoutBox->currentData()` follows.

In `Relayout()`, `left` is `8 + 0.2 * speed_`, which only sizes the calibration pulse. Channels where `scaleOf(c)` is negative have no voltage scale and get a scale bar instead. I'll move the `left` computation below `scaleOf` and raise it to at least 24 whenever any channel is like that. Fast speeds already clear 24 and keep their wider margin.